The xbase table class carries its whole index surface directly: scopes, orders, counts, query bits, tag lookups, seeks and walks. That makes it large and hard to reason about. Index behaviour should sit apart from record storage, and callers such as the entry-file reader should reach it there without changing behaviour.

Right now readEntryFiles narrows the table to one entry by calling setScope(key, key) on xb::Table directly. It guards the scope with a ScopeExit that calls clearScope, sizes its record list from count(), and fills that list in path order with recnosAtOrderPositions starting at position 1. The index operations are being split out of Table into their own component, reached through index(). So every index call here needs to go through t.index(), and the file needs the table_index.h header. Keeping a forwarding method on Table would be lighter, but it leaves the bloated interface in place. Routing callers explicitly makes the separation real.

The ScopeExit must still lift the scope on the index object, or a throw would leave the table scoped. The empty-entry case, where count is zero and no position read happens, is unchanged. Other callers need the same treatment: navigator, export, volume checks and searches. A test should confirm that an entry's files still come back in path order and that the scope is cleared afterwards.